The window-layer tests drive the program's own Qt file dialog through a small helper that is private to that one test file. Other tests now need the same thing, for example a document window doing Save As over a file that already exists and answering Yes. Under the offscreen platform, the helper is also unreliable. The dialog keeps the file it proposed selected in its views, so the accepted result may not be the name the test typed. Tests need one shared way to type a name into the file dialog and accept it, and it must always produce exactly that name.

Today the window-layer test file defines a local `ChooseName`. It casts the dialog to `QFileDialog`, finds the `fileNameEdit` line edit, sets its text, and invokes `accept`. That is enough for the cases in this file: saving as "bitter", the overwrite question, opening "missing.rec", the wildcard names that only refilter, and the dotted names that get their extension. Because it is local, no other test can reach it. The new document-files tests need exactly this step, and copying it into another file would invite the two copies to drift.

The more important problem is what happens offscreen. When a brewer types into the name field, the dialog drops the file it proposed from the selection of its file views. Setting the text programmatically does not do that, and offscreen the field never has the keyboard anyway. So a proposed file can stay selected while a different name sits in the field. When accept runs, the dialog probably prefers the selection over the typed text. That matters most when the proposal is a file that actually exists, such as a document's own file during Save As, with another existing file typed over it. The current cases probably got away with it because their proposals rarely matched an existing, listed file.

I plan to move the helper into the shared window test support, next to `TypeInto`, `ReplaceText` and `ExpectModal`, and declare it in its header under the name `ChooseFileName`. The name says what it acts on, since the support file has many typing helpers. Before setting the text, it clears the selection of every `QAbstractItemView` under the dialog. That reproduces what a real keystroke would do rather than working around the dialog's logic.

I am not simulating focus and key events into the field instead. The comment on the helper should say why: offscreen the field never gets the keyboard, so the selection has to be dropped directly. Using `findChildren` covers both the list and detail views without depending on their object names. The order matters: clear first, then set the text, then accept, so that nothing reselects between the edit and the accept. The `ASSERT_NE` checks stay, and they still work because the helper returns void. The support source needs `QAbstractItemView` and `QFileDialog` included.

In this file the local definition goes and every call becomes `ChooseFileName`. That covers the Save test, the overwrite repeat, the Open of "missing.rec", the "*.r?c" and "stout.rec" steps, the dotted-name loop, and the nested "No. 9 Porter" answers. The wildcard steps still have to leave the dialog visible. Clearing the selection should not change that, because a filter pattern only refilters the views.

As for tests, the existing window-layer cases must pass unchanged through the shared helper. That shows clearing the selection does not disturb extension completion, the overwrite question, or the Yes and No answers. The new tests should pin down the case that exposed the selection problem. A document window does Save As, the dialog proposes the document's own existing file, a test types the other existing file's name and answers Yes to "already exists", and the other file must be the one written.